Requests to the service currently check only the first address. A redirect can lead the entry point, the version query or the installer download to a host that is not the service host or one of the AllowedHosts. A service request also has no overall time limit, so one slow server can hold it indefinitely. A streamed answer is read to its end however long it is. Finally, "host" and "host:443" are treated as different servers. I want every hop held to the allowed hosts, a configurable request timeout, and a bound on answer size.

Today fnIsAllowedAddress calls fnHttpsHost, which returns the lower-cased authority text as written, port included. It compares that text against the lower-cased service host and against each allowed host. So "example:443" in the settings never matches an address written without a port, and the reverse fails too. Beyond that, the check runs only where a caller thinks to call it. fnStartDownload checks the installer address once. fnServiceRequest builds a CqMessageDownload with no rules at all, so any redirect the server sends is followed without a check. Nothing bounds the whole transfer in time. fnReadStreamText keeps appending 4096-byte chunks until the stream ends.

For the host comparison, I would stop comparing authority text and compare a (server, port) pair instead. fnParseUrl already fills m_strServer and m_nPort, and it probably defaults the port to 443 for https, which makes "host" and "host:443" equal. I keep the existing early refusals: non-https, empty authority, an '@', control characters or a backslash. The function then returns an optional pair rather than an empty string. For a setting, I wrap the text as "https://" + host + "/" and run it through the same parser. That way settings and addresses are normalised by one path, not two. A setting that contains '/', '?' or '#' is refused outright rather than being allowed to smuggle a path in. An empty m_strHost gives nullopt, and a real server never equals nullopt, so the old empty-host guard stays true without being written out.

The redirect problem belongs in the transfer, not in the callers. Each caller can only see the first address, so checking up front cannot cover later hops. The downloader gets a CqTransferRules with an address check and a deadline. A refused hop fails the transfer like a network error, before anything is sent there. For this file that means a CqAddressCheck built from the settings. It captures a copy of the settings, because the transfer runs on its own thread and may outlive the caller's object. I also split the request function in two. fnServiceRequest keeps taking any address but gains the deadline. fnServiceHostRequest is for addresses that must be the service's own, and it adds the check. I keep the open variant because not every caller's base need be the service host, so forcing the check on all of them could break something. Which callers move over still needs a look; the version query clearly should.

The timeout comes from a RequestTimeout profile key in milliseconds. A missing key or a value not above 0 leaves the 60000 default. The installer download gets the address check but no deadline, because a large file can legitimately take longer than a service answer. There the wait for data remains its only bound.

For size, fnReadStreamText returns empty as soon as the collected bytes exceed CHttpDownloader::kMaxResponseBytes. Service answers are short texts, so an oversized one is treated as no answer. The header comments need updating to match the empty-result cases and the new settings key.

Tests should pin down these cases. A same-server redirect passes, and the check sees both addresses in order. A redirect to another host fails with the redirect error unless that host is allowed. Every hop of a chain is checked, not just the first. The first address itself is refused as an invalid URL. The existing refusals still hold with a check present: https to http, an untrusted certificate, a certificate for another host. A settings-level test should show "host" matching "host:443", and a too-long streamed answer coming back empty.